The copy start view has two tests, a screenshot test and a test of the shown profile and buttons, and each builds its own sample profile. The copies have already drifted: the PC folder path names a "Lumatra" folder in one and a "Velmora" folder in the other. So the screenshot no longer shows the profile whose texts the other test checks. Both tests should use one profile, with a PC folder too long to show whole, so they stay in step and any later change to the sample data is made once.

Today `ScreenshotOfTheCopyStartView` and `CopyStartViewShowsTheProfileAndPostsItsButtons` each fill a `shell::CShellProfile` field by field: "LumatraPC", "PhoneA", a long PC folder path and "/sdcard/share". The only difference is the folder name inside the PC path. That difference has no purpose. It is drift from copying, and it means the screenshot and the text checks cover different data. The long path is deliberate, since it exercises the case where the folder is too long to show in full, and I want that reason written down in one place.

I'll add a small free function near `ScriptedControl` that returns the profile by value, with a comment saying why the path is long. I'll keep the "Lumatra" path, which is the one the screenshot already uses, so the saved `copy_start_view_110` image should not need to change. I could have made it a member of the `CopyDialogs` fixture and set it in `SetUp`, but a value-returning function is simpler, keeps the data immutable, and doesn't make every test in the fixture carry it. The screenshot test can pass the result straight to `Fill`. The second test probably uses `profile` again when it compares label texts, so there I'll keep a local `const` copy and leave those checks unchanged.

One thing still needs a look: whether any expected string in the second test hard-codes "Velmora" rather than reading it from `profile`. If it does, it has to follow the switch to "Lumatra". `uitest::CheckWindow` now also reports tab order that is out of reading order, so the screenshot test covers that for this view as well. It should still come back with an empty list.